When a label's text is too long for its frame, nothing in the main window says so. The user has to page through the whole sheet looking for cut-off text, and it only shows up when the labels are printed. The window should show how many fields do not fit. It should let the user jump forward and back between those fields across pages with F3 and Shift+F3, and shrink the font so the text fits with Ctrl+Shift+F. It should also ask before printing while some fields still overflow.

Right now the main window has no idea whether a field's text fits its frame. The Edit menu holds only undo, redo and the editor. The font tool bar ends at the bold, italic and underline buttons. The status bar shows help, zoom and the maker label. I'm declaring three actions here: fitSizeAct, which goes in the Edit menu and the font tool bar, and next/previous overflow actions on F3 and Shift+F3. I'm also adding a slot showOverflowing(bool forward) that turns to the page of the next or previous overflowing field and selects it. A second slot, showOverflowCount, updates a QToolButton in the status bar. That button is added as a permanent widget so passing status messages don't hide it. It stays hidden when the count is zero, and clicking it goes forward like F3.

The counting itself probably comes from a fit tracker in the printing code, and Preview::fitSize does the actual shrinking. Fields should be visited in id order, so F3 crosses page boundaries and Shift+F3 goes back. The count text needs correct Polish plural forms. A test should check that text, the order of the page jumps from F3, Shift+F3 and the button, the shortcuts, and the question asked before printing.